The test fixture kFields spreads its CSV rows one per line, so the grouping by field (Low, Band, Pair, Two) is hard to see at a glance. The fixture should read as one line per field, with exactly the same CSV content.

Right now kFields is a run of adjacent string literals, one row each: four Low corners, five Band lines including one with a non-numeric Top of "bad", a single Pair line, and two Two lines. The header comment talks in terms of fields, but the layout hides that, because each field's rows just run into the next. Concatenated literals are joined at compile time, so I can put each field's rows into a single literal, each row still ending in "\n". The string stays byte-for-byte the same and the tests that parse it should behave as before.

I am keeping the header and the Pair line as separate literals and not folding everything into one long line, which would be unreadable. The thing to get right is that no row loses its newline and none is reordered. The plot renderer cases table gets the same kind of grouping, so both fixtures change together. No new test is needed, because the existing ones already check this content.